After QKLibraryStart returns, the standard services (connection definitions, the asynchronous executor and the pool) are not registered, so QKCreateInterface for them fails unless the caller registers them by hand. Starting the library should make these standard services available right away.

Today QKLibraryStart takes gHookLock, returns early if gStarted is set, records the main thread and copies Hooks() into a local vector. Only after that does it call QKStanStartup, which just runs QKStanUtilStartup. Then it sets gStarted and runs each start hook. So the standard layer never registers its factories for definitions, the pool or the async executor. If I make QKStanStartup do that registration, and the registration adds startup hooks through QKAddStartupHook, the hook list has already been copied and those new hooks never run. The copy of Hooks() has to move after QKStanStartup and be taken again under gHookLock, with gStarted set in the same critical section so that hook registration and the start flag stay consistent.

QKStanStartup itself has to call the Register functions of the definitions, pool and async units. EQKAbort moves into the common error header so the layer does not depend on the async header for it. A test should call QKLibraryStart and check that QKCreateInterface succeeds for IQKStanConnectionDefs, for IQKStanAsyncExecutor and for the pool GUID 0x2003.